The main window is getting periodic background refreshes of the drop list and of the open drop, plus notifications. The test window harness must not let these timed refreshes fire on their own, because they would shift what the tests count. Each test home also needs its own live settings, and a test must be able to turn refresh intervals and notification on deliberately.

Right now the test window constructor points XDG_DATA_HOME at the test home, builds TMain and shows it. TMain will now load its live settings through QSettings when it is constructed, and it starts a refresh scheduler from them. Without intervention, QSettings would read the real user's native settings. Those could hold nonzero intervals, so refreshes would run in the middle of a test and disturb operation counts or page contents. So before constructing TMain, I redirect QSettings' native user-scope path into a "qt" directory under the test home. Then I write 0 for live/dropsMs and live/openDropMs, but only when those keys are absent. A test that has already called the writer keeps its values, and everything else defaults to no timed refresh.

I add two free helpers. useLiveSettingsOf only sets the path. writeLiveSettings sets the path and writes both intervals and live/notify. A test calls it before creating the window, just as writeSettings is used today. This keeps the knobs in the settings store that TMain actually reads, so I don't need a test-only hook inside TMain. One thing still needs a look: QSettings::setPath is process-global, so every window under test must call it again for its own home, which the constructor does. A test should pin down that a fresh home starts with both intervals at 0. It should also check that values written beforehand survive construction.